When several standing notices are open at once, each new box opens exactly on top of the one before. The operator sees only one dialog and does not know that others wait behind it. Each new standing box, and the folded summary box too, should open a little down and to the right of the most recent one still standing, so it is plain that several are open.

Today OpenStanding asks the m_openStanding factory for a box and appends it to m_standing. Fold does the same for the summary box, m_foldBox, after closing the previous one. Neither touches the position, so every box lands wherever the factory or the window system puts it, which is probably the same spot each time. I will add a small static helper on QtNotifier and declare it in the header. It moves the new box a fixed step, 28 pixels each way, from the last entry in m_standing. I capture that entry before the factory call so the new box is never compared with itself. Keeping the offset in one helper lets both call sites share it.

Edge cases: m_standing may be empty, or the last entry's QPointer may be null or point to a hidden widget. In any of these cases the box stays where it opened. A box that fails to open is never moved. A test should open two standing notices and check that the second sits one step down and right of the first. It should also check that a folded box cascades from the last standing box, and that the first box is left unmoved.